On the register-components page, the "auto unregister" column is fixed at 70 pixels, so its title is cut off in languages with longer wording. It should fit its title without widening the list. The button handlers and page comments also need readable names instead of widget and task numbers.

Today the constructor gives the path and flag columns fixed widths of 445 and 70. ApplyTexts then swaps in the localized AutoUnregisterState title, which can be wider than 70 pixels. I'll widen the flag column in ApplyTexts, because it runs again whenever the language changes. Its width becomes the larger of 70 and the header font's advance for the title plus some padding. The path column takes the remainder, so the two still total 445 + 70. A short title leaves the 70 unchanged. A very long title squeezes the path column, which seems acceptable.

The header names SpeedButton39Click and SpeedButton40Click say nothing about what the buttons do, so I'll rename them onAutoUnregisterClicked and onManualUnregisterClicked. I'll give Button7Click on the uninstall page the same treatment. The header comment should name kTaskRegisterComponents rather than the bare "task 2405". The tests must call the new names. They should also check that the flag column is wider than its title, that the two columns keep their joint width, and that the header tooltip matches the title. Whether SetColumnTitle already sets that tooltip still needs a look.